The connection settings dialog has no way to say which family of balance sits on the link. Users with a balance from another maker cannot pick its family at all. Nobody can find out the family without checking the manual by hand. The dialog should let the user choose the family from a list, and the choice should be saved with the other link settings. The dialog should also offer a "Wykryj" button that asks the balance described by the current fields which family it speaks. The button should show what the balance reported and switch to that family only when the user agrees. A balance that does not answer should be reported as having sent nothing.

Today frmCommSelect only edits the source, serial port, baud rate, line format, host and port. A family of balance (a BalanceDialect) exists elsewhere, and so does a DialectDetector that can probe a link. The dialog exposes neither, so the family can't be set or saved from the options. I'll add a Dialect member and a row with a cmbDialect combo and a cmdDetect button. The combo is filled in LoadSettings from BalanceDialect::Names(), with the dialect name as item data. The selection follows Dialect.Name() by findData. Edits go through the same "if loading, ignore" guard the other combos use. Saving also has to write a Dialect key, and the options test checks that "ohaus" lands in the ini.

Detection needs to show a question and read the answer, and tests must script that. The dialog therefore has to keep the ProgramContext it already receives, because that carries the dialogs interface. Popping a QMessageBox directly would be simpler, but it can't be driven from a test. The offer should name the family ("rodzinie …") and show what the balance reported about itself, so the user sees why. On No, nothing changes and Dialect stays default. On Yes, both Dialect and the combo move to the found family. When the balance is silent, the message ends with "wyslala: nic" and the current choice stays as it was.

Raw replies in that message have to be shown safely, with control bytes escaped. The ShownReply formatter lives in the command-line tool. I'll move it into the shared dialect code under Pomiar and leave a using-declaration where it was, so both places escape the same way.

The test should start the simulator over TCP with "--dialect ad". StartTcpSimulator needs an extra options argument for that, defaulting to empty so current callers keep working. The test then points the dialog at the simulator's port and checks the combo count matches Names(). It should cover three cases. Declining leaves the default in place. The offer text contains "rodzinie ad", the model FX-120i and the serial T1234567. Accepting sets "ad". Finally it sends "noreply on" and waits for "OK", then clicks again and expects the third call to report nothing sent and the dialect to stay "ad".